In the group statistics windows, the totals line does not always match the rows shown above it. The amounts are added up in floating point. The stock statistic's total also counts every stock row in one single sum, so it can differ by a cent from the groups it summarises. The totals should be exact to the cent, and they should agree with the grouped rows for each mode.

Right now MoneyColumnTotal walks the grid rows from 1, converts each cell with MoneyCents and adds them into a local long long. Load fills each field-based total box with FormatMoney(totals->Number(t.field)), which is a double that gets formatted. The totals statement always comes from config_.totalsStatement, whatever the mode. For stock, that statement is two moneysums over all of dm_kucun. Each group, though, is rounded to cents on its own, so the grouped figures can drift from the flat total. The fix is to let each StatMode carry its own totalsStatement and use it when it is non-empty, falling back to the config's otherwise. That lets a mode's totals add up its own groups, with rows that have no master row forming groups of their own. For the field value, I read the text and convert it with MoneyCents and CentsText rather than going through a double. When the result is EOF or null, passing an empty string should still give 0.00, as the existing comment says, though I still need to check that MoneyCents of an empty string returns zero. For the column sums I delegate to grid_->SumCents(col), which probably needs to be added to the grid, so there is only one cent-summing routine.

The mode-level statement has to be filled in by the stock and purchase configs. A test should pin down, for each mode, that the totals box equals the sum of the shown group amounts, including when a row's warehouse or category is missing. It should also cover the empty-result case showing 0.00.